When the task worksheet comes from a workbook written by a script or generator that never calculated its formulas, the formula cells in the mapped task columns have no stored result, and the run reads them as empty. A formula date then silently drops its task, and a formula quantity counts as zero. A spreadsheet program would show the real results, so the output is wrong and nothing warns the user. The run should stop instead, before any output is written. It should name the column, say how many such cells there are and give the first one, and tell the user to open and save the file in a spreadsheet program first.

Today `ExtractMapFields` loops over the required map entries. For each one it calls `xl().ExtractRawValues` with the entry's task-field letters and hands `xl().Values` to `ReadColumn`. `ExtractFilterFields` does the same with `ExtractFmtValues` for each filter field. Neither checks whether a cell's value is really a stored formula result. An uncalculated formula comes through as an empty value, the same as a blank cell, so `ReadColumn` cannot tell the two apart. That is the cause. The workbook layer probably knows which cells lack a result, because the sheet model tracks formulas, and the range interface can report those cells with a count and a first row.

I'll check right after each column is read, while the range and sheet are still current. I won't try to guess results downstream. The extraction step can leave the uncalculated cells of the block it just read in `xl().UncalculatedValues`, and a helper in the anonymous namespace, `RequireFormulaResults`, can throw a `platform::Exception` when the count is non-zero. I'll build the message the same way `RequireTaskRowsInSheet` does, with lines joined by CRLF. It gets a headline built from the worksheet description, then a field/letters pair and the count with the first cell reference. The reference is the column letters plus `firstRow`. After that come the worksheet name, the file path and advice to open the file in a spreadsheet program. Stopping is better than evaluating the formulas myself, which would mean a calculation engine, and better than warning while going on, because the output would still be wrong. The check goes before `ReadColumn`, so no bad values reach `Tasks.Rows`.

The field label differs between the two loops. Map fields use `txt::TaskField_779` with the data-source item's name, which gives something like "Man Hours Task Field". Filter fields use `txt::TaskField_777`. To pass the letters by reference and reuse them later, I'll fill `Tasks.MapColumns` for every data-source item before the loop. Because `at()` is indexed from 1 to `getCount()`, that container probably has to be sized for index 0 as well, and I need to confirm it. I'll also record `Tasks.FirstRow = first` next to the row counts. Later diagnostics can then turn a task index back into a sheet row, as the overflow message already does with "in Row 3".

The edge cases are mostly in the workbook layer. A sheet with no formulas skips the scan early. Only the first uncalculated cell sets `firstRow`, and the rest just raise the count. A sheet that a spreadsheet program calculated has no uncalculated cells, so the check passes there. The default `uncalculatedCells` in the interface returns an empty result, so a program that calculates never triggers the check. The scan steps a wait counter, so a large range still reports progress.

A test should write a workbook whose mapped date or quantity column holds formulas with no `<v>` result. It should expect the run to fail with the headline, "Man Hours Task Field: H"-style pairing, the count and the first cell, before the template or output is opened. A second test should show that a formula with a cached value passes.